When a bench's serial device disappears during a run (for example, it is unplugged or an I/O error occurs), the application gives no clear sign of it. The bench's acknowledgement line should say at once, in red, that the device was lost and why. The bench's box should then untick itself so its port closes. The other benches should keep streaming, and ticking the box again later should reopen the device.

Today bindPorts wires each TApdComPort's TriggerAvail and Activity into TApp, but nothing handles a port whose device goes away. I subscribe to the port's DeviceLost signal per bench. I use a queued connection because the loss can be detected inside a write, possibly while a handler is still in the middle of sending. Closing the port synchronously at that point could pull it out from under the caller. In deviceLost I first return if State.PortOpen[bench] is already false, which guards against a stale queued event after the port was closed.

Otherwise I let the acquisition core put the red "Device lost: reason" text on the line while the port still shows as open. Then I uncheck ActiveBench and call ActiveBench1Click, so the existing untick path does the closing instead of a second close routine. The box stays enabled. A test should check the line's text and red colour, that the box is unticked but enabled, that the port is closed, that LastActive moves to the remaining bench, that no dialog appears, that the other bench's data still fills the table, and that re-ticking reopens the port.